When there is no printer, the print dialog in the mail notice preview offers to save a PDF file. If that file cannot be written, the operator sees only the bare error. If it is written, nothing says where it went. The operator should be told where the notice was saved, or else why it failed and what to try next. Otherwise a notice can seem lost, or the operator cannot recover.

Today `NoticeReport::Preview` connects `paintRequested` to a lambda. When `Render` fails, the lambda shows the error through `MessageBox::Information`. After that, `dialog.exec()` is called and its result is ignored. A failure therefore gives no advice. A successful print to a PDF file is silent, and the operator has to guess where the file went. I will add advice after the error. Which advice depends on `target->outputFileName()`. With an empty name, the output went to a printer, so I suggest checking its power and connection. Otherwise it is a file, so I ask for a writable folder and file name. The lambda also captures a local `failed` flag by reference.

Once `exec()` returns, I report the file only if the dialog was accepted and no render failed, the format is PDF, the name is set, and `QFileInfo` shows the file exists. That avoids claiming success when the dialog was cancelled or a write failed. The message uses `QDir::toNativeSeparators`, so the code needs QFileInfo and QDir. A test should drive the preview twice, once into a path under a blocking file and once into a good path. It should check the exact logged messages and that the PDF contains the body.